Backup and restore copy data files by path, so a link or special file (FIFO, socket, device) standing where a data file, page folder or page should be can get followed or read. The copy should open exactly the entry it checked, never follow such entries, and tell the user what it left out.

Today copy_whole_file takes a source path. It opens that path itself through open_regular_file and then hands the open file to write_whole_file via copy_file_data. The caller therefore decides what to copy by name, and this function opens it again. If the listing code has already looked at an entry and decided it is a plain file, reopening it by path lets the name point at something else by then, such as a link. The fix is for the caller to open the file, checking it below the folder without following links, and to pass the open QFile in. The function then only copies what is left of that file. Taking an open file is better than adding a "don't follow" flag here, because the check and the read then happen on the same handle.

The header comment has to say that the copy starts from the file's current position, matching copy_file_data. Every caller of copy_whole_file needs to open the source first and report its own open error, because that error no longer comes through this function's error out-parameter. FileSwitch's copy_synced is changing the same way, opening through open_file_below. A test should put a link and a FIFO where a data file belongs and check that the backup does not follow or read either one. It should also check that a regular file still copies in full and is synced.